Two places decide whether a file's bytes are UTF-8 or CP932 using the same rule, written out twice: the settings text reader and the script line reader. The rule is a leading byte-order mark, or valid UTF-8 that holds multi-byte characters. These copies can drift apart, and then the same file would be decoded differently. The rule should live in one place so both readers always agree.

Today settingsText decides for itself. If the bytes start with kUtf8Bom it strips the mark and treats the rest as UTF-8. Otherwise it treats the bytes as UTF-8 only when some byte is at or above 0x80 and isValidUtf8 accepts the whole string. UTF-8 text is converted to CP932 lossily, and anything else is returned untouched. scriptLinesOf repeats the same check with its own literal mark and its own any_of, and its comment openly says it follows the settings file. I want one helper in the encoding module that returns the text after the mark, or the bytes themselves, when the file counts as UTF-8, and nullopt when it does not.

Returning an optional string_view rather than a bool means each caller stops doing its own mark stripping. I need to keep the view's lifetime inside the caller's buffer: here it views bytes, which outlives the conversion. Both call sites change, and the encoding source needs <algorithm>. Pure-ASCII input must still fall through as CP932. Tests should pin down four cases: a marked empty file, marked invalid UTF-8 (still UTF-8), unmarked valid multi-byte text, and invalid high bytes (CP932).